Today, when two rows in the conversion list point at the same destination, one output is silently overwritten. A row's output can also overwrite another row's source. With "delete source" on, a recording is then removed even though its own output is missing or damaged. The list should keep every output and every source. A source should be deleted only when its own converted file is really complete.

Right now StartAll checks only that the list is not empty. It then starts from row 0, and DeleteSourceIfSet removes the source whenever deleteSource is set and the job's status is kJobDone. Two recordings titled cam1 that both target cam1.avi will both write it. The first source then goes even though its file was overwritten. A row whose destination is another row's source (a recording named cam1.avi) would clobber that recording. Because of this, I'll give the rows distinct destinations once, before anything starts, while the whole list is known. The first choices need to be recorded so the notifier can report each rename through DestinationChanged. Checking each destination per row inside StartNext would miss later rows that collide with earlier ones.

Status Done alone is not enough to delete a source. I'll also require no losses from the damage report. The output must exist as a non-empty regular file. It must not be the same file as the source, so I'll compare st_dev and st_ino. The class comment and the StartAll comment need to say this. The tests should check the renaming to "cam1 (2).avi" with the frame counts of both outputs. They should check that a recording named like another row's output keeps its bytes. They should also check that a damaged job keeps its source while a clean job's source is deleted.